Clicking a column header to sort the link table gets slow once the table holds many thousands of rows. Every sort moves whole records around, copies the tick marks back out of the list widget first, then rewrites every cell of the widget one at a time. The sort should only change the order the view shows. The records and their check marks should stay where they are. It also has to behave correctly if rows are still being added while the sort runs. Sorting needs to be fast and correct on large tables.

Today `SortTable` does everything in one pass. It calls `SyncTicksFromList` to pull the check states back out of the `LinkList` widget. It builds an int key per record from the stored lengths or the rank and gets a stable order from `StableOrderByKey`, reversing it for descending. `ReorderRecords` then moves every `LinkRecord` into a new vector. Finally `RefillTable` hides the widget, writes URL, anchor, title and rank text and the check state for each row, and shows it again. `OnHeaderClicked` takes the list and the state and drives all of this.

The root problem is that the widget is treated as a second copy of the data. That is why ticks must be synced before a sort and every cell rewritten after it. The records now live in one table that the model reads from directly. The URL and anchor are stored side by side in that table, and check state is kept as marks on each record. So a sort no longer needs to touch the widget or move any records. It only needs to produce a new order of record ids and hand that order to the table. I am dropping `ReorderRecords`, `RefillTable`, `RankText` here and the tick-command include, because nothing in this file needs them any more.

I'm splitting the work in two. First, a function reads the table under its read lock. It collects one key and the id per position and notes the generation it saw. It sorts outside the lock and maps the positions back to ids. Second, the result goes to a callback instead of straight into the table. `OnHeaderClicked` takes that callback in place of the list, and a small helper builds the normal one that calls `ApplyOrder` on the table. I could have made `OnHeaderClicked` apply the order to `state.LinkRecords` itself. The callback lets the caller decide where and when the order lands, and it lets a test capture the order without a real table. The filter code takes the same callback shape, so the two stay consistent.

The generation matters because rows may still be arriving from another thread. The sort only sees the rows that existed when it read them. Passing along the generation it observed probably lets `ApplyOrder` notice that rows were added in between and handle them, rather than dropping them or misplacing them. I need to check what `ApplyOrder` actually does with a stale generation. Keys are now computed from the string views' sizes rather than stored length fields. For the rank column, an empty rank (`kRankEmpty`) is mapped to 0, so the key doesn't depend on the sentinel's value. As a result, empty ranks sort together with rank 0, and the stable ordering keeps their relative order.

Other code has to follow. Every caller of `OnHeaderClicked` must pass an applier, probably the one built from the table. The header declarations need the new signatures. Any remaining users of `RefillTable` or `ReorderRecords`, if any exist outside this file and the filter code, need a look. `CanReorderTable` still guards the click, and the ascending flag still toggles per column as before.

Tests should check several things. Sorting each of columns 1 to 4 in both directions gives a stable permutation of ids with the expected key order. Descending is the exact reverse of ascending, and empty ranks count as 0. The generation handed to the applier equals the table's generation at read time. A click is still refused when reordering isn't allowed, and in that case the applier is never called.